The undo pass handles a movie patched in place and a photo that was rewritten in two separate paths. Once each has put the file back, both do the same bookkeeping. If putting it back failed, they add the failure line with the error to the report and count the file as left. Otherwise they add the "recorded times put back" line and count it as restored. This block is written out twice, word for word, so the two paths can drift apart. The bookkeeping should live in one place, and the report and counts should come out exactly as they do now.

Right now `TakeBackPatches` calls `fileSystem.PatchInPlace` with the recorded modified seconds and nanoseconds. `TakeBackRewrite` calls `RewriteBack`. Each gets back an int error, and each then repeats the same tail. On a nonzero error it calls `AppendPutBackFailedLine` with `change.oldPath` and the error, bumps `count.left`, and returns false. Otherwise it calls `AppendRecordedPutBackLine`, bumps `count.restored`, and returns true. The copies match. But any later change to how a put-back is reported would need to be made in both places, and that is easy to miss.

I'll add a small free function in the same unit, `PutBack`, that takes the error code, the change, the report and the count. It books the outcome and returns whether the file came back. Both callers then return `PutBack(<operation>, change, report, count)`. I'm keeping the error as an argument rather than passing in a callback, because the two operations take different arguments and a plain int keeps the helper trivial. The earlier early returns stay where they are: the empty-patch case that returns true, and the identity and content checks that bump `count.left` themselves. Those report different things, so folding them in would blur the helper's meaning. The operation still runs exactly once, before any bookkeeping, as it did before.

A test should pin down both outcomes for each path. On failure, the report should carry the failure line with the path and error, `left` should go up by one, and the call should return false. On success, it should carry the put-back line, `restored` should go up by one, and the call should return true. Neither count should move in the wrong direction.